When a scene-based protocol (quench, periodic drive, linear sweep, Ramsey, Berry loop, shutter) is switched on but the Potential Scene no longer supports it, the box stays ticked while nothing runs. That happens when its target object was deleted, its parameter does not exist on the target, or its loop or shutter does not fit the scene. Many other experiments are also ticked yet idle, with only a generic "inactive" hint. The window, the run and a saved file then disagree. Protocols the scene refuses should be switched off, and every experiment that is on but not running should state why on its page and diagnostics row. The edit that caused it should report this.

Today fillTargetCombo takes the combo and the QCheckBox it governs. When a scene edit removes the object a protocol acts on, the box can stay ticked while the protocol has nothing to act on. The panel updates, such as updateQuenchPanel and updateLandauZenerPanel, only show a fixed hint like "Quench inactive. Enable a valid Potential Scene target…". The Rabi and Landau-Zener rows just write "inactive". The user cannot tell a box they left off from a box the scene refuses. A document saved in that state records a protocol as on that never ran.

My plan is to give the experiments that can be on yet idle a single name, an enum OffExperiment. It lists nineteen of them, and the first six (Quench through Shutter) act on a scene object, counted by kSceneProtocolCount. switchOffRefusedProtocols runs over those six. It asks sceneProtocolRefusal for a reason, and when there is one, switchProtocolOff unticks the box found through protocolBox with its signals blocked. Blocking stops the untick from starting its own rebuild. The reason goes into protocolOffNotes, a std::array indexed in enum order. It stays until the user ticks the box again or loads an experiment. There is one exception. When the scene box is off but the scene still holds objects, the protocols wait rather than being switched off, because the scene is only suspended.

I could just make the hints more detailed at each panel. But then the box, the run and Save would still disagree, and the real problem is that state. For the experiments that are not scene protocols, offReason falls back to that experiment's own check on the settings in force. offLine formats "<experiment> is off: <reason>". withOffLine puts that line before the page hint, and offLineOr picks the value a diagnostics row shows. Each panel then changes by one wrapper call. The Rabi panel also needs to require validatePeriodicDrive, so that a refused drive cannot count as active.

The messages are the tricky part. The rebuild's refresh overwrites the status line, which is why noteRebuildFailure already keeps failure texts in rebuildFailures and shows them afterwards. I will let it also keep protocol switch-offs, and store the combined text as lastRebuildReport. A new showEditMessage then shows an edit's own confirmation followed by that report. The add, delete, clear and edit actions of the scene call it after rebuildSimulation. An edit made while the scene box is off does not rebuild, so it keeps plain showStatusMessage. fillTargetCombo takes the OffExperiment instead of the box, so it can call switchProtocolOff when the combo loses its object. It must not do that while an experiment is being applied, because loading sets the combos before the boxes. noteDocumentSwitchOffs covers a loaded document instead, recording the protocols that the document itself switched off.

Other places still need checking. Every OffExperiment needs a box mapping and a reason. Any place that ticks a box needs to clear its note. Applying an experiment should clear all notes before noteDocumentSwitchOffs records new ones. Save should read the unticked state. The header will need std::array and probably a forward declaration of ExperimentDocument.

Tests should pin down several cases. Deleting a quench's target unticks the quench box and the status line names the reason after the edit message. Ticking the box again clears the note from the page. A periodic drive on a parameter its target lacks is switched off, and the Rabi row reads the off line instead of "inactive". With the scene box off and objects present, no box is unticked. Loading an experiment clears old notes, and saving after a switch-off writes the protocol as disabled.